The run and break windows pull the program text, its lines and the editor caption straight from the editor. The stop-line test is split between the host and the break window. Each side reads the run window's run-to line in its own way.

I want the run to carry its own source. I want one owner to answer "is this a stop line", so the run and break windows no longer depend on the editor directly.

Today TGuiHost takes a TStopLines reference from TfRun::BreakStops, which falls back to a static empty set when there is no fBreak. The host then combines those stops with its own runToLine_ reference: HasStopLines checks runToLine_ != 0 or stops_.Any(), and IsStopLine calls stops_.IsStop(index, runToLine_). TfBreak carries its own copy of that test through a static RunToLine() that reads fRun. So the rule exists twice.

I'll make TfBreak the single owner, with HasStopLines and IsStopLine. The host will hold a const TfBreak& and forward to it. For that, TfBreak needs a stable pointer to the run window's RunToLine, taken at construction. It falls back to a zero constant when there is no fRun, as with a tool or a test.

The host still keeps runToLine_ for ClearRunToLine, so clearing still writes through to TfRun::RunToLine, and the break window sees that same value. TfRun now dereferences *fBreak directly, and I need to check that fBreak always exists when a run starts. The editor link goes away in favour of a TRunSource on TfRun holding the text, lines and caption. SetStopLine and PrepareRun bound by the model's row count instead of the editor's line count.

Tests should pin down three things. A cleared run-to line stops counting as a stop. Marks made through SetStopLine answer IsStopLine. A break window built without fRun reports no stop lines.